Loading the per-point history series is slow on large histories because the database sorts every row it returns, including every subgroup and force row, by kind, point and key. That sort costs the server more than the client would pay to arrange the rows itself. The aim is a loader that no longer needs the server to order anything and still delivers identical results: points in ascending point number, each point's subgroups in key order, and its force counts in ascending force. Summaries, subgroup figures and counts must be unchanged.

Today the statement built by seriesStatement ends in ORDER BY 1, 2, 3, so rows come back grouped by kind, then point number, then key. The loader in load depends on that. Summary rows come first and are appended to points, and indexOf records each point number's index. Later subgroup and force rows look up their point through indexOf and append straight into that series. Rows whose point has no summary are skipped. The whole design relies on every summary arriving before the rows of its point, and on subgroups and forces already being in key order.

The cost lies in that ORDER BY. The server has to sort every subgroup row of every point, and there can be far more of those than summaries. I can drop the ordering and arrange things on the client, where the sort is cheap and can be split per point. I am not reordering the query differently or adding an index, because the statement is built for more than one Dialect. Sorting in memory works the same way for all of them.

Once rows arrive in no order, a subgroup row can come before its point's summary, so I can no longer append into the series as I read. Instead I collect subgroups in a hash keyed by point number, each paired with its key read as qint64 so the order can be restored. Forces go into a second hash as ForceCount values. After the loop I sort points by summary.pointNo. For each point I sort its subgroups by key, copy out the Subgroup values, and take its forces and sort them by force. I use the value() lookup for forces so a point with no forces gets an empty vector.

Edge cases follow from this. Subgroups or forces for a point with no summary stay in the hashes and are never used, which matches the old skip. The one difference is that indexing subgroupsOf with operator[] for a point without subgroups inserts an empty entry, and that is harmless. The key column is read as a long long for subgroups and as a double for forces, matching how forces already used it. The ordering each sort restores follows the old ORDER BY on the key column, so the shape of the output should be unchanged. I need <algorithm> for std::sort. The comments describing row order need updating too.

A test should feed a history whose rows the server may return shuffled. It should check that points come out ascending by point number, that each point's subgroups follow key order with the right means and sds, and that forces come out ascending. A point with no forces should still get an empty list. Rows for an unknown point should still be ignored.